When the output file has a second hard link, so it must be written in place rather than replaced, and the user may write it but not read it, the run should still succeed. Both links should then hold the new content, with no temporary files left behind.

The existing test already covers output locations where replacing the file is not allowed, such as a sticky directory, and expects the tool to write in place. A write-only output is probably not handled yet. The comment I want to pin says that a file the user cannot read cannot be the input either. That suggests the in-place path, or the check that output and input are not the same file, tries to open or read the destination and fails when read permission is missing. The likely fix is to open the destination write-only for the in-place write. Any same-file check should then rest on file identity, or the failed read should be taken to mean the file cannot be the input. That needs a look in the implementation.

The test creates wo/out.bin with old content and adds a hard link twin.bin. The link should rule out replacing the file, so the write has to happen in place. It then sets out.bin to mode 0222. It expects exit status 0 and expects the twin to read "hello", which shows the shared inode was rewritten. The existing loop over box.tree() still checks that no ".swug-" temporary is left behind.